When stdout is a full device, the JSON output modes of txtenc (runs, detect, convert dry-run, undo) should fail the same way the plain modes do. Each should print one line saying it cannot write its output and exit with status 1, not exit quietly or report success. Scripts that read the JSON need to see that the write failed.

The test EveryCommandSaysWhenItCannotWriteItsOutput runs a table of tool invocations through ExpectOneLineAboutTheFullDevice and expects exit code 1 with one explanatory line. Today the table covers only the plain-text forms of txtenc detect, convert and undo. The JSON paths probably serialize and print through a separate route, so a write error there can go unchecked and slip past the same guarantee. I want the JSON writers to flush, check for stream failure, and report it the same way the text paths do. That is better than a special case per command.

The new cases are runs --json, detect --json on a file, a quiet dry-run convert to gbk with --json over both a file and the tree root, and undo --json. Each expects exit 1. The convert case passes both a file and a directory, so the JSON written for mixed inputs gets covered too. undo --json should still give the single write-failure line even when there is nothing to undo, if its JSON output path is reached. The XDG_STATE_HOME restore at the end stays as it is.